The world window's core talks to the platform through one broad window-system interface, so the tray icon logic depends on far more than it uses. Tests and shells should be able to supply only the tray-facing part when exercising tray icon add and remove.

Today TrayIcon::Add and TrayIcon::Remove take a WindowSystem&, though they only call AddTrayIcon and RemoveTrayIcon on it. The header also pulls in app/window_system.h just for that. Since the window system is being split into narrower ports (Window, Timers, NotificationArea, SetupDialog) in app/ports.h, I want TrayIcon to depend on the notification area alone. I don't want to keep WindowSystem as an umbrella that inherits the ports, because the point is that a test fake like FakeNotificationArea can stand in without implementing window placement or timers.

The behaviour stays the same. When the icon is already added, Add returns 1 without calling the platform. When no icon is added, Remove does the same. The tip is still cut to kTrayTipMaxLength. WorldWindowPorts gains a tray member, and both shells pass *this for it. Tests should pin down the early-return paths: no call logged, result 1. They should also pin down that the truncated tip reaches AddTrayIcon and that trayResult is passed back.